Quantile rows currently mark any step whose straight line departs from the distribution as "not a number", and every draw landing there falls back to the slow exact inversion. For distributions with kinks, such as those with a constant density per interval, this sends a sizeable share of draws to the exact sampler. Such steps should be resolved more finely, so that far fewer draws need the exact inversion, without bloating memory for rarely drawn deep octaves.

Today a row holds kQuantileNodes floats, two sides of kQuantileOctaves × kQuantileSteps + 1 nodes, and a departing step is just a NaN lower node. I want to keep the rows the same size and the lookup cheap. So I'll append each refinement, kQuantileSubSteps equal steps in q and kQuantileSubSteps + 1 values, behind the rows of its table. The lower node then holds a quiet NaN whose 22 mantissa payload bits (kQuantileRefinementMask) are the offset, in floats, from the node to its refinement. A payload of zero, the plain kQuantileQuietNaN, still means the step is left to the exact draw. That covers refinements placed too far away, and steps beyond kQuantileRefinedOctaves, which together hold about 2^-10 of the draws.

A NaN-tagged pointer avoids a side index and reuses the existing "value is NaN" check. The unrefined path stays fast. Edge cases are sub-steps that still depart, which get marked NaN inside the refinement, and the step below a refined node, whose upper end must be the refinement's first value. A test should build a row with one refined node, one plain mark and one marked sub-step, then check interpolation inside the refinement, the neighbouring steps, and NaN where exact draws remain.